The customer and product registers still use their own list windows and are opened by separate menu handlers, while delivery persons and regions come from one table of registers. Customers and products should open through that same table. Order entry must still get back the telephone or code of a customer added from it.

Right now TfDadosCli overrides saveRecord to call CustomerLogic::save, which returns a SaveResult extended with an optional handBack. The window then emits handedBack, and RegisterWindows relays it as customerHandedBack. RegisterWindows also keeps its own QPointer slots for the customer and product data and list windows, and it wires ManutCli and ManutPro by hand. I want customers and products to be rows in describedRegisters, each with a factory naming its window class, so that customerData() becomes a cast of describedData(ManutCli). For that to work the generic list has to open the window on a mode and a code. So CustomerLogic overrides open to build a request through CustomerRequest::fromList. setRequest resets the hand-back and then calls the base open, which avoids recursing into the override.

The hand-back now lives on the logic as handedBack(), and the save override, the signal and the relay all go away. openCustomerData should read the hand-back from logic() after the modal run, and I still need to check that it does. The tests should check that adding from the list leaves handedBack() empty, and that adding from order entry fills it with the right target and value. Because setRequest clears it, a later list opening cannot carry over a stale value.